Blocks cached by a thread that is still running when the process starts to exit are never freed. This happens, for example, with a thread pool destroyed by an exit handler that runs after the block cache's own exit handler. Those workers end later, but by then the cache has given up on them, so every block they cached leaks. That breaks the promise that no block is left behind, and leak checkers report it. A thread that ends after exit has begun should still empty its lists when it exits, and this should hold even if the library holding the cache might be dlclose()d.

Today `close_at_exit` sets `exiting`, closes the exiting thread's own lists, and, as its comment says, gets rid of the key too. The intent is that no thread calls into code that a dlclose() of the library holding this copy of the cache is unmapping. The cost is that any other thread still alive then has lists that are open and full, and its thread-specific destructor, `close_thread`, will never run. Handlers registered with std::atexit run in reverse order. If the process's first add comes after a pool registers its join handler, the cache's handler runs first, and the pool's workers are joined afterwards with their blocks stranded.

I want `close_at_exit` to leave the key alone, so running threads keep their lists until they exit as usual. That brings back the dlclose() hazard, so I handle it another way. Once the key and the atexit function are set up in `shared()`, I use dladdr on `made` to find the object file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped for good. If dladdr fails, I skip this step. For the main program the call is harmless, since a program is never unmapped. Having `close_at_exit` drain other threads' lists instead is not workable, because those lists are per-thread and unsynchronised. The header comment must be rewritten to match. It should say that threads first allocating after exit begins never cache, that the POSIX destructor rounds are limited (a first add in the last round keeps what it caches), that the library is kept mapped, and that failing to make the key or register the function turns the cache off process-wide.

The test needs a fresh process, so I use a threadsafe death test with alarm as a guard against hangs. In order, it registers a final checker handler, starts a worker, and registers the worker's join handler. The worker then makes the process's first add, which registers the cache's handler last, so that handler runs first. The main thread does its own add and calls exit. After the join, the checker calls _Exit(0) only if `counter.outstanding` is back where it started. This applies only where `LUMO_DETAIL_BLOCK_CACHE_POSIX` is defined.